When a bulk insert of transactions finishes, the month tables are brought up to date by reading every new row back from the transactions table and summing it per month and per category. The importer already has each row's date, category, inflow and outflow in hand, so this read-back is extra work on every large import. The writer should be able to pass those values along as it inserts, so that finishing can skip the read-back. The month tables must come out exactly as the per-row triggers would leave them. When the passed values cannot be trusted to be complete, finishing should fall back to reading the rows.

Today TMonthTotalsBulkInsert records the largest row id before the bulk work starts, in m_lastTidBefore. In finish() it runs two statements over the rows above that id. One adds each month's net to tlw_month_totals. The other adds count, inflow and outflow sums, with their non-null counts, per month and category key to tlw_month_cat. It then executes triggerStatements() to put the triggers back. That scan is the only place the sums come from, so it costs a pass over every inserted row even though the caller built those rows itself.

I want the writer to report each row as it goes: the QDate, the catid, and integer inflow and outflow. I will keep the sums in memory. A QMap keyed by year*100+month holds the net, and a QMap keyed by (month, catid) holds count, in and out. I split finish() into two parts. addToldSums() applies the told sums. addScannedSums() is the existing read-back, moved unchanged. Re-executing the trigger statements moves up into finish(), so it runs after either path.

Trusting the told sums blindly would be wrong if some row went in without being reported. So addToldSums() first counts the rows with tid above m_lastTidBefore. If that count differs from the number told, it returns false and the scan runs instead. An empty tell (m_told == 0) also goes to the scan, which keeps today's behaviour for writers that tell nothing. I apply the sums with INSERT OR REPLACE from a VALUES CTE, LEFT JOINed to the existing month row and coalesced to zero. Each affected month row is then read and written once, not once per transaction. The statements are chunked at 400 rows of 2 values and 150 rows of 5, which stays under 999 values per statement.

The told path has to match exactly what the triggers would store. The month key is text built as "%04d-%02d", so it matches the tdate text only for years 1000 through 9999. An invalid date, or any year outside that range, makes me give up on telling. Arithmetic is the other risk: SQLite's sums would differ from mine once a value leaves 64 bits. So I check the difference, the running net and both category sums with __builtin_sub_overflow and __builtin_add_overflow, and drop to the scan on any overflow. A told row always has a category (0 for none) and non-null inflow and outflow. That means cnull is 0 and innn and outnn both equal the count. The header comment must state this contract, because a writer that inserts NULLs must not tell.

The header needs the new members, the TCategorySums struct, the two private helpers and the QMap and QPair includes. It also needs a comment on inserted() saying that tdate must be the ISO text of the day. Callers in the import path then have to call it per stored row. I still need to check how each caller builds its rows before wiring that in.

A test should insert the same rows into two ledgers. One goes through the row triggers and the other through the bulk object with rows told, and the month tables of both must come out equal. It should cover four cases: every row told, one row not told, a year before 1000, and a difference beyond 64 bits. It should also check that three triggers are back afterwards. Finally, one case should tell an amount that differs from the stored row and confirm that the told amount is what lands in tlw_month_totals. That proves the rows are not being read back.